LinkOptions has two ways of reading --port and --gpib. One is built on QCommandLineParser and only its own tests use it. The other is what tessorctl actually runs, and it keeps a shared LinkOptions in CliContext to reject both options given together. The goal is a single path: tessorctl applies each link option to the run's settings as it meets it, and LinkOptions stays a plain value that parses "ni:5" or a device name.

Today LinkOptions exposes commandLineOptions(), which declares the two options for a QCommandLineParser. It also has readFrom(), which refuses the pair with "--port and --gpib cannot be given together." and then forwards to setPort or setGpib. tessorctl does not go through either of these. Its applyPortOption and applyGpibOption call setPort or setGpib on context.link, repeat the same exclusion check, and apply context.link to the settings. The result is duplicated option names, help text and the rule in two places, plus a Qt parser dependency in the header that only the test helper needs.

I'll delete commandLineOptions and readFrom, along with the QCommandLineParser includes, the forward declaration and the option-name constants. I'll drop the link member from CliContext, which means the CLI source now includes LinkOptions.h itself. applyLink will build a local LinkOptions, set it, and apply it straight to context.settings. Giving both options is no longer refused; each one is applied to the settings in turn, so the later one probably decides the link, and the comments on the two options should say what they mean for the run. The tests move to calling setGpib and setPort directly. The mutual-exclusion test becomes one that pins a blank device ("  ") being rejected with a message while the options stay empty. An untouched LinkOptions should also report isEmpty and leave the profile as it is.